Herringbone is worked in pairs of columns, but a chart can still end up an odd number of beads wide. Switching an existing odd-width chart, such as a 5-wide square-stitch one, to herringbone leaves half a pair at the edge, and the scan window offers no herringbone style at all. When a chart becomes herringbone it should be made whole pairs wide without losing any painted bead. The user should be told the new width. Charts already in pairs, and other stitches, should be left alone.

Herringbone charts of odd width can exist today: the file tests already expect a message naming an odd-width file and mentioning "extra beads" when one is loaded. Nothing straightens such a chart when a user switches the bead pattern to BPherringbone, though, so a square-stitch chart 5 wide simply becomes a 5-wide herringbone chart. On the scan side, WalkStitch passes the style straight through except for cheyenne, so a herringbone conversion would probably lay cells with the drawing gaps between pairs as if they were picture, and the row can have an odd count.

For a chart the user has painted, I pad rather than trim. Dropping a column would throw away painted beads, while adding a BeadBase column at the right keeps every existing bead at its row and column, with only the row stride changing from 5 to 6. The scan walk is different: it samples a picture, so I map herringbone to square-stitch cells there and cap columnsPerRow at an even number. That leaves out an odd last cell instead of inventing one. The scan window also needs a Herringbone1 radio item wired to StyleClick.

The pairing step has to do nothing for stitches without pairs, so it returns an empty message for square stitch. It also returns empty once the width is even, which makes running it again harmless. The test builds a 5 by 2 square chart with a distinct colour per bead and checks that the square case says nothing. After the switch to herringbone it checks for a message containing "6 beads wide", width 6, every original colour and state at its old row and column, BeadBase in column 5 of each row, and an empty message on a second run.